The PPM line reader's return value is hard to use for colour images. For greyscale it returns the number of pixels read, but for colour it returns three times that, because it counts samples. A caller that compares the result with the image width can take a short colour line for a full one: two whole pixels of a four-pixel line come back as 6. The reader should report how many whole pixels it filled, the same way for every format, so callers can tell whether a line is complete. The tests should expect pixel counts.

At the end of its loop, read_ppm_line fills the red, green and blue arrays for the pixels it could decode. It zeroes the rest of each buffer that is non-null, then returns done * per_pixel. With per_pixel at 1 for grey and 3 for colour, the unit of the result depends on the format. The buffers are indexed by pixel, and the width is in pixels, so the count is in the wrong unit for colour. The fix is to return done. For grey nothing changes. For colour the result drops by a factor of three.

I could instead divide in every caller, or document the result as a sample count. But a sample count can't describe a partial pixel in a useful way, and it puts the format-dependent arithmetic on every caller. It is also what makes a short line look full. A pixel count matches how the arrays are filled and what callers compare it with. It is also what a partial read really delivers, since a pixel missing any of its samples doesn't count as done and is zeroed. Other callers of read_ppm_line in the project that scale or divide its result still need a look, because their arithmetic has to change with it.

The edge cases are short colour data and invalid line numbers. With a 4×1 P6 image at maxval 255 and only seven data bytes, two full pixels decode and one stray byte is left over. The result should be 2, with b[1] equal to 6 and r[2] equal to 0. That shows the incomplete third pixel is zeroed and not half-filled. Two-byte samples (maxval above 255) follow the same rule: one 1×1 colour pixel read from six bytes reports 1. Lines past the end and negative lines still return 0.

The tests need updating in several places. The own-layout colour case with 3 pixels should expect 3, not 9. The two-byte colour case should expect 1, not 3. The real-file comparison loop should assert pic->width instead of pic->width * per. I'm also adding the short-colour case to the short-file test, to pin down both the whole-pixel count and the zeroing of the partial pixel.